Applying an address plan is driven one step at a time from the plan window. The window decides when each unit starts, and the unit changer only ever sees a single step. The whole run should instead be handed to the changer at once, so it can apply the plan in its own order with the plan's own rules. While that runs, rows not yet reached should read "waiting…", and a row should read "changing…" only once its unit is really being changed. Abort must still let the running unit finish and mark the rest as not applied. When a plan has problems, Apply's tooltip should say so.

Today `apply_plan_steps` computes the step sequence, resets `_next` and calls `_next_step`. That method does all the sequencing. It marks the rows of the next step "changing…" and calls `_applier->start(step, row_ended, step_ended)`. When the step ends, it schedules itself again through a zero-delay timer. Any row of the finished step that never reported is failed with "no outcome reported". After an abort, or after the last step, every step not yet taken is marked "not applied: aborted" and `apply_finished` is emitted. So the applier knows only one step at a time, and the window alone decides what runs next.

That split is the obstacle. A plan change wants rules of its own. Connecting is retried as in the batch, because units may still be booting. A refused save fails the row. The RESET goes out without waiting, because verification shows whether the unit came back. Those rules belong with the code that changes units, probably as a plan policy next to the single and batch ones, and that code is also where the order of the run should be decided. I could keep the step-by-step loop and only pass a policy into each call. But then sequencing and abort would still be split between two places. Instead, `start` will take the whole step sequence plus one set of reports: row started, row ended, and ended. The window drops `_next` and `_next_step`. It marks every planned row "waiting…" up front and shows "changing…" only when the applier says a row has started.

There are edge cases to handle. A row-started report that arrives after that row already has an end kind is ignored, so a late start cannot overwrite an outcome. Every report goes through the generation guard, so a stale run cannot touch a newer one. The final ended report may arrive while a row's last report is still queued, so the end is taken from the event loop rather than inline. Abort now only tells the applier to stop. The applier finishes the running unit and leaves later steps untaken, and the window still has to label those rows "not applied: aborted" and fill in any row that never reported. I need to check that this still happens at the end of the run. The confirmation text moves into a shared helper.

In the tests, the fake applier has to follow the new contract. It keeps all the steps it was given and reports the first step's rows as started. On release it ends the first step's rows, and the later steps' rows only if no abort came in, then it reports ended. With `hold` set, it keeps the first step running until `release()` is called.

The abort test should pin down these points. After one apply, the applier has received all three steps at once. Row 0 reads "changing…" and row 1 reads "waiting…". After abort, row 0 still ends "verified" and rows 1 and 2 read "not applied: aborted". The menu test should also check that Apply's tooltip mentions "problems" when the plan has them, not merely that some tooltip text is present.